The input test checks that views which cannot be operated ignore the mouse and the keys. It covers a push button in a disabled group, but not one whose parent group is hidden. The Views test that pinned visibility following an ancestor is going away, so that inherited hiding needs cover here, where it shows up as the user sees it.

The table in ViewsThatCannotBeOperatedIgnoreTheMouseAndTheKeys builds each case from a lambda that returns the view under test. It already has "a push button in a disabled group", which adds a push() to group and returns disabled(group), v. It also covers a hidden push button and one in a hidden window. Missing is a visible button under a hidden ancestor. The Views test VisibilityAndEnablingFollowAncestors is being dropped, so inherited hiding would lose direct coverage unless an input case exercises it. I'll mirror the disabled-group entry using hidden(group), so the button itself stays shown and only its parent is hidden.

The cleanup at the end of each iteration runs EnableControl(group) and ShowWindow(d.window), but nothing shows the group again. A hidden group would leak into every later case and make them pass for the wrong reason. So the cleanup also calls ShowControl(group). The existing expectations, including that no menu window opens, should hold for this case: a click or key on the button must do nothing.